When metadata is adapted for a player and every element ends up empty, the caller gets an empty metadata text back instead of the original. The original metadata should be kept in that case. An empty URL should also be refused when building embedded or proxied URLs.

In upnp_cp_adapt_metadata, once a change was made I serialize the tree with upnp_xml_tree_to_compliant_string and copy the result into *metadata_out without looking at it. If the tree has nothing left to write, I hand back an empty string, which replaces usable metadata with nothing. A null result from the serializer is also passed straight into the copy. I want to check for null first and report UPNP_CP_OUT_OF_MEMORY. If the length is zero, I leave *metadata_out as it is. Only a non-empty result gets copied, and the out-of-memory check moves next to that copy so an untouched output is not read as a failed allocation.

This probably goes with treating an empty URL like a missing one in upnp_util_create_embedded_url and getProxiedUrl. Tests there should expect no result for "" and INVALID_PARAMETER from getProxiedUrl. For adaptation, a test should pin down that input whose elements all become empty returns OK with the metadata unchanged.